The next-day rule treats month 12 (Esfand) as always having 30 days. Day lists and next-day suggestions therefore offer dates like 05/12/30 in common years, and the program's own date check rejects them. The rule should give Esfand 30 days only in leap years.

Right now nextDay rolls over to the next month once the day passes 31 for months below 7, or passes 30 for months 7 and up. Esfand always gets a 30th day this way. The date check goes through the Jalali QCalendar, which gives Esfand 30 days only in leap years. The two calendars disagree, so the day list can contain a day the check refuses. I'll take Esfand's length from the same calendar the check uses, not a hand-written leap rule, so the two can't drift apart. That means exposing the two-digit-to-full-year mapping (00-49 as 14YY, 50-99 as 13YY) and a days-in-month helper from the date-check code. PersianDateNamesDay should reuse the year mapping too. The header comment describing the rule needs to change as well.

Edge cases: a 30th typed in a common year (05/12/30) should still move on to 06/01/01. Year 99 should still wrap to 00. Tests should pin down 05/12/29 going to 06/01/01 and 03/12/29 going to 03/12/30, and confirm that 88/12/29 goes straight to 89/01/01. The dayList case crossing 88 into 89 currently expects 88/12/30, so it needs updating, and a leap-year crossing case should be added.